When a grid cell editor is still open and the user clicks a navigator button such as Post or Next, the typed text is lost or left behind. A post or move should store the cell's text along with the record, or stop if the record refuses it. Cancel should drop that text together with the record's changes.

Today DataSource only offers cancelEditing(), which cancels the table's edit. It knows nothing about text that a control holds but that has not yet reached the record buffer, such as an open grid cell editor. A navigator post or move therefore runs against the buffer without that text, and a cancel leaves the editor holding text for a record that no longer has changes. The source cannot reach into each control, so I give it two signals, typingToCommit(bool &taken) and typingToDrop. The navigator calls commitTyping() before a post or move and dropTyping() before a cancel, and cancelEditing() drops the typing itself. Any control that refuses its text clears taken. The refusal is shown by that control, which keeps the text, so the action simply stops.

A plain signal with a bool reference keeps the controls decoupled, and several controls can answer it. The grid needs its delegate to remember a refused editor so the same refusal is not reported twice within one user action. That is why the delegate becomes a named class held by the grid. Tests should pin down three cases. Post with an open editor stores its text. A refused text stops the move and keeps the editor's content. Cancel discards the editor's text along with the record's changes.